The form's web view and the hidden page that catches new windows still rely on a request interceptor installed on the shared web-engine profile. That interceptor affects every page on the profile, not just the hidden one. A profile holds only one interceptor, so it can replace another window's interceptor, or be replaced by it. It also remembers expected addresses by URL alone, so another page loading the same address can be caught by mistake. Each page should judge only its own requests, using the program's own page rules. A new window's address should still go out through the program's outside browser, signed only when a platform page opened it.

Today `HiddenBrowser` builds a never-shown sink page with `units::NewWindowSink`. It then calls `hidden->profile()->setUrlRequestInterceptor` with a `TNewWindowRequests` object and wraps the sink's `OnBeforeNavigate`. For an http or https main-frame navigation, the wrapper records the URL in a set and lets the navigation through. The interceptor then sees the request, removes the URL from the set, blocks it so the hidden page stays empty, and calls `OpenNewWindowUrl` with the request's initiator. That call passes the address through `MapNavigateUrl` only when `units::IsTrustedCaller` accepts the opener. Any other scheme falls back to the sink's own callback and opens unsigned.

The trouble is where the interceptor lives. It sits on the profile, which the hidden page probably shares with the other pages. A profile has a single slot, and the browser window also sets its own profile interceptor for its `vemoopen` links. Whichever is installed last silently takes over the other's work. The expected-URL set is also keyed only by address. If some other page on the profile makes a main-frame request for that address before the hidden page does, that page gets blocked and its address is sent to the outside browser. An entry whose request never arrives simply stays in the set.

I want every page to have its own interceptor instead. `TWebPage` gets a page-level interceptor through `JudgeRequests()`, which routes each request to a virtual `JudgeRequest`. It also gets a virtual `JudgeNavigation`. The program's own page class, which lives in `uKoxPage.h`, overrides these. It comes in a new-windows kind that takes over the hidden page's job, and an ordinary kind for the form's main view.

`HiddenBrowser` then just creates that page as a child of the application, so it is still destroyed before the web engine. `FormCreate` hands a fresh page of that class to `TExternalContainer`, together with `units::KoxShowMsgMethodCount`. The container's constructor needs a look to confirm it accepts these two arguments and adopts the page. `NewWindowSink` gains an optional page argument so the program's class can become the sink. This lets me drop the local `OpenNewWindowUrl`, the interceptor class, and the `QSet` and request-interceptor includes here.

I considered keeping a profile interceptor and chaining the old one. It would still be one shared slot, still keyed by URL, and still fragile about the order of installation. The page-level approach puts each decision with the page that made the request.

One subtlety is how a new window's contents are adopted. The engine creates the contents, and they do not know the page's interceptor yet. `acceptNavigationRequest` therefore reinstalls the interceptor before each navigation's request is made. `TWebPage`'s destructor clears it.

The new-windows page must keep the old rules. about:blank is ignored. An http or https main-frame address is blocked, so nothing loads in the hidden page, and it is opened signed only when the request's initiator is a trusted caller. Other schemes go out unsigned.

Tests should pin down several things. A window opened from a platform page arrives signed, and one opened from a foreign page arrives unsigned. The hidden page never loads anything. A second page loading the same address is left alone. The browser window's `vemoopen` links keep working while this form is open.